On a long list that has not been fully counted yet (for example all invoices, right after "All" is chosen), Ctrl+End currently counts every remaining record before it moves. On millions of records this holds the user under a busy cursor for seconds. Jumping to a far record by key does the same. The list's last record should show at once, whatever is still left to count, and a far record should be reachable without counting up to it. The grid should stay where the user is looking while counting continues in the background.

Right now `countAll` stops the idle counting, shows a `BusyCursor` and calls `countOn` in a loop until `isCounted()`. Ctrl+End goes through it and then selects `rowCount() - 1`. `fetchRowOfKey` first tries `rowOfKey` and then `readTowards`. When the key is not yet held by `positions_`, it also calls `countAll` before it looks up the key's stretch and reads its page. Both paths therefore pay for the whole count. `rowCount()` is just `positions_.counted()`, so a row only exists once the count has reached it, and that is the real obstacle.

I don't want to estimate a total row count or fake positions. Instead I'll let the model hold a small block of records read beyond the count, `ahead_`, in rows placed directly after the counted ones. `rowCount` becomes `countedRows()` plus the size of `ahead_`. `readEnd` replaces `countAll`: it reads the last `2 * kNearRows` records by the reversed order (`pageBefore(std::nullopt, ...)`) and holds them, flagged as ending the list. For a far key that `positions_` doesn't hold, `fetchRowOfKey` reads `kNearRows` before the key and the page from there on, and holds those. Records already counted are trimmed off the front in `holdAhead`, and pending edits are applied to the held records as they are to any read rows.

The hard part is the count catching up. In `countOn` I'll cut each page where it reaches the first key of `ahead_`. If the page meets that key exactly, the rows counted go in above the ahead rows. The ahead records then become counted themselves: their keys are learned, and they become `rows_` with `first_` set to that point, since the user is most likely looking there. If the page passes the first ahead key without matching it, that record is gone, so I drop the whole ahead block rather than patch it. While rows are inserted above the ahead block I set `shifting_`. Once the list is fully counted, any leftover ahead block is dropped.

Some accessors have to change so they don't confuse the two regions. `slot` must refuse rows at or past `countedRows()`, and `rowOfKey` must not report a `rows_` entry whose position lies beyond the count. A new `held(row)` returns a pointer into either `ahead_` or `rows_`. `setData`, `writeEditedRow` and `recordStored` use it, which replaces direct indexing through `slot`. `recordRemoved` needs cases of its own. An ahead record is removed with a proper row removal. A record the count never held is simply erased from `rows_`. `open` and `close` clear the ahead state. The near path of `fetchRowOfKey` no longer needs `readTowards`. It reads the key's stretch plus `kNearRows` in one page, so that function goes.

Outside the model, the grid watcher has to keep the view steady. Otherwise rows counted in above the visible ahead rows would push the view away. On `rowsAboutToBeInserted` at or above the top visible row it remembers the scroll bar value. After insertion it restores that value plus the inserted rows, counted per item or in pixels by the default section height. The Ctrl+End handler calls `readEnd` in place of `countAll`. Existing tests that called `countAll` to force a full count should wait for `isCounted()` with `QTRY_VERIFY_WITH_TIMEOUT`.

Tests should pin down several things. Ctrl+End before the list is counted must show the list's real last record, and I'll add a benchmark timing that jump. The final `rowCount` must equal the record total once the count meets the ahead block, with no duplicates and correct values at rows around the seam. Deleting the first ahead record before the count reaches it must drop the block cleanly. Removing or storing an ahead record must update its row. Edits pending on an ahead row must survive the move into `rows_`.